A test sitting at 20 m, or a layer bottom at 20 m, that carries a tiny floating-point error is treated as beyond the judgement depth by the borehole import. The liquefaction calculation, however, judges such a point. Conversion and the printed sheets should agree with the calculation about which points lie within 20 m.

Right now the import compares raw doubles against kJudgementDepth with a plain greater-than. The conversion warning on the first SPT, the cutoffs for the layer and test lists in FormatConvertedProject, and the flag passed to TestLines all do this. A mid-depth computed as 19.999999… or 20.000000…1 therefore lands on whichever side the rounding puts it. The calculation, meanwhile, treats depths within kSameDepth as equal. I could put a tolerance directly into each comparison, but the import compares the same threshold in several places. So I'd rather declare one helper, BelowJudgementDepth, next to kJudgementDepth and define it here on top of numlib::DepthBelow. That way the import uses the same tolerance as the calculation rather than a copy of it.

The same mismatch probably exists in the calculation and figure code as well. The `z > 20` checks in the sheets, the reclaim marks, the depth cuts, and the building FL and beta code should move to the numlib::DepthBelow family too, so nothing drifts. A test should pin down three cases: a depth exactly at 20 counts as within, a depth a hair above 20 (inside kSameDepth) also counts as within, and a depth clearly beyond 20 is cut off. It should also confirm that conversion keeps exactly one layer and one test past that boundary.